The sync trigger, the dispatcher and the command call all depend directly on the application's full state type. That ties these shell pieces to everything that state contains and makes them hard to build or test on their own. They should rely only on an opaque owner or a narrow command state. Background sync must keep working as it does today, including when a pass fails.

Right now SyncTrigger::Pass takes a std::shared_ptr<AppState> as well as the completion. SyncTask keeps that pointer alive and passes a copy into every pass, so the trigger header has to forward-declare AppState. I'm changing the trigger to hold a std::shared_ptr<void> owner, which only serves to keep the object alive. A Pass then takes nothing but `done`. The engine's pass needs the application, so background_sync_pass will take a weak_ptr<AppState> and lock it when the pass runs. If it captured a strong pointer, the trigger, which lives inside AppState, would keep its own owner alive for ever. If the lock fails, the pass calls done() straight away; otherwise it would end only as a failed pass, once the last copy of its completion is dropped. The Dispatcher and Call will switch to a CommandState base, with app_state and shared_app_state casting back. Command bodies such as the key commands need to use those casts.

In this test file both passes drop the AppState parameter. The rerun test can no longer get the app as an argument, so it calls schedule_sync(f.app). The tests should still check that a pass which throws, or which drops its completion, ends as a failed pass and that the queued rerun still happens.